The drives dialog lets a user map a board drive to any folder, including "/", /run, or folders under /proc, /sys or /dev. That would hand the board the whole system or the kernel's files. Such choices should be turned down with a message saying why. A drive already linked to one by hand should be listed as refused, not as an ordinary or missing folder.

Right now ChooseBtnClick maps whatever folder the dialog returns by calling drives.MapDrive directly. FillDrives has only three cases for the folder column: the resolved root, "missing: " plus the link target, or empty. The drive code probably already declines such links, since the tests expect the board to get no drive from a hand-made link to /proc. But the dialog gives no reason, and it would even write the link. So before mapping I check IsRefusedRoot on the chosen folder. If it is refused, I show a QMessageBox warning with kRefusedFolderText, return without mapping and skip the Refresh. In FillDrives I check drives.RefusedLink(letter) before the missing-folder branch, because a refused link also has an empty root. Such a drive then shows kRefusedLinkMark plus the target.

The same rule belongs with the working folder. The change-folder command and the settings check should refuse it too, or the board ends up with no folder at all. The tests should cover both languages. A chosen "/" or "/dev/shm" must produce exactly one message that starts with the right text, and no b: link may be created. A hand-made link to "/proc" or "/" must show the refused label, and the board must still see no drive there.